"klm71 port map" and "klm71 printer add --port" accept any port name. The driver and its utility recognise ports only by name, so a misspelled or unsupported name goes in silently and fails later, far from the cause. Such a name should be rejected up front, with an error that names the accepted forms.

Today MapPort maps whatever name it gets to a device path, and adding a printer passes the port straight into the printer spec. Nothing checks that the name is one the driver or the utility can reach. They tell port kinds apart by name alone: COMn, QMCOMn, LPTn (n from 1 to 256, with or without a trailing colon), USBnnn and QMUSBnnn with digits. I'll declare two checks next to MapPort in the ports header. CheckDevicePortName accepts only those forms and otherwise returns ERROR_UNKNOWN_PORT listing them. CheckPrinterPortName accepts a device port or FILE:, QMLANn and KVSPLn ports, and ports the standard TCP/IP port monitor lists.

I'm keeping the checks out of MapPort itself, probably because other callers map names without wanting this policy. The port and printer commands call the checks before doing any work. Tests should pin down the limits: COM0 and COM257 fail, COM256 and COM1: pass, USB with non-digits fails, lower-case names are probably worth a case, and an unknown printer port is refused while FILE: is accepted.